The test ReadRegularFileTakesNothingButABoundedRegularFile does more than its name says. Besides refusing FIFOs, devices, symlinks and directories, it also pins how a missing file is reported. That extra case makes the test harder to read. It should check only what its name promises.

Right now the test reads a ten-byte file within its bound and fails on a bound of 9. It then loops over a FIFO, /dev/zero, a symlink and the directory, expecting platform::NotRegularFileError for each. After that, a try/catch reads a missing path and requires a std::system_error carrying ENOENT rather than NotRegularFileError. The comment above the loop mentions that distinction too. The missing-file check has nothing to do with "nothing but a bounded regular file". It is about which error type a nonexistent path gets, and it needs two branches of ADD_FAILURE bookkeeping.

I'll remove the try/catch and cut the comment back to "None of these may block or be read." The loop and the bound checks stay as they are. If the ENOENT-versus-special-file distinction matters to callers, it probably deserves its own narrowly named test. I still need to check whether one already exists.